The fuzz harness enforces the old decoder contracts, so it now flags correct behaviour as failures. Block decoders fill their output even when a block fails validation. The long-status decoder accepts answers of 18 bytes or more, not only 21. The harness has to check the current contracts.

DecodeBlock in the harness keeps a copy of the marked part and, for any nonzero result, requires the part to be unchanged. That no longer holds. A block with spoiled sums is still decoded into out, and the read-result word tells whether its values can be relied on. So I drop the copy and the equality check. I keep the check that the result is BLOCK_EMPTY or a value between 1 and 31.

FuzzStatus requires a successful decode to be exactly 21 bytes and to pass CheckAnswer. The decoder now accepts texts of at least 18 bytes. Below 21 bytes it does not judge the frame check. From 21 bytes on it checks only the first 21. The harness should require result 0 and a size of at least 18. When the size is 21 or more, it should require CheckAnswer on the first 21 bytes to return 0. I use the first 21 rather than the whole text, because a longer text is judged by its prefix. The range checks on the rotor, calibration and support fields stay. So does the failure branch, which requires a nonzero result and an untouched record.